Each options type (DXF, SDR-33, KOF, coordinate fields, calc) writes its own settings section key by key, keeping only the first failure number. The writing should happen in one place, so every dialog's OK saves its keys in the same order and reports failures consistently.

Today SaveDxfOptions builds a list of key/value pairs: the point layer, the three label layers, the text sizes, the checks, Dxf_Option3D and the colours. It then calls WriteSettingsString for each pair and returns the first non-zero error. That pulls app/SettingsFileSaver into the conversion code. The same loop is repeated in SdrOptions, KofOptions, CoordinateFieldOptions and CalcOptions. I'd rather each options type only say what it writes, as a vector of KeyedValue (section, key, value), and let the caller hand that to SaveSettingsValues. So DxfSettingsValues replaces SaveDxfOptions. It keeps the fourteen keys in the same order, with the same "1"/"0" texts, including the inverted Option3D value.

KeyedValue comes from platform/Profile.h, so the forward declaration of Profile has to become an include, and <vector> is needed. The callers in the dialogs probably need updating to call SaveSettingsValues. The DXF test should save through SaveSettingsValues, check that the result is ok(), and expect byte-identical file contents in the same key order.